Error messages thrown by the autostart code (and across the project) are built as hard-coded French sentences at the throw site. The text can't be translated or shown in the user's language. Errors should carry what went wrong and its details, so the user-facing text can be produced in one place for any language.

Right now Autostart::setEnabled throws PixError with a French string formatted on the spot in two places. One is when removing the autostart file fails, and it puts in the path and file.errorString(). The other is when mkpath can't create the parent folder, and it puts in the folder. The same pattern repeats in the ini loader, the bitmap mover, the FTP upload, the host-key trust and the key creation. Each has its own copy of "Impossible de …" plus strerror or errorString. Translating these would mean chasing literals scattered across the code. The wording would also drift between the copies.

So the message kind moves into an ErrorKey, and the arguments become a list. A file's failure becomes ErrorArg::of(file) rather than a flattened errorString(), so the reason can be rendered later in the chosen language. I'm not translating in place with tr(), because the text has to stay structured all the way to where it is shown. Here the mapping is direct: RemoveFile gets {path, file reason}, and CreateFolder gets {folder}, which keeps the one argument it had before. Nothing else in this function changes. A test should check that each case throws the right key with the right path, and that the rendered text still names the path.